The gesture rules that every mouse tool shares live only inside the Viewer widget's Qt event handlers. These rules cover ignoring input until the layers are loaded, ignoring it while a request is pending, the Shift plus right-button escape, recording press, pointer and release positions, and whether a click follows a release. Because of that, the tool tests have to copy those steps by hand in their fake host, and the copy can drift from what the viewer really does. I want the shared gesture handling to be usable and testable without Qt, driven through the tool host. The viewer should behave the same as before.

Right now the Viewer owns a map from action code to MouseTool plus a fallback NoTool. ActiveTool() picks one by tools_.MouseAction. The mouse handlers do all the common work inline. A press returns early unless mapProps_.layerscargados is set and Idle(). It converts positions through view_ into DownX/DownY and PointerX/PointerY. It computes Dragging from StartsDrag and sets MouseButton. It keeps pressAccepted_ and suppressClick_ so that Qt's double-click, which arrives in place of a second press, still ends a gesture. Moves swap in the hourglass pointer while busy and put it back afterwards. The test file's RecordingHost repeats the Press/Move/Release/Click parts of this by hand, and that is exactly the duplication I want gone.

I'll move that shared logic into a Qt-free class, MouseTools, that holds the tool set and talks only to a ToolHost. For that, the host has to answer what the widget used to read directly. So ToolHost gains LayersLoaded, Idle, ForgetPendingRequests (the Shift plus right-button escape), MousePointer, which the hourglass swap needs, and Popup. Popup is the one that lets context menus be shown and answered through the host rather than a QMenu, so tests can script menu answers. It needs a ContextMenu struct carrying the control name and its MenuItems. In the Viewer, Idle becomes a private override instead of a plain member. MousePointer gains override, and ActiveTool() forwards to mouseTools_.Active(). The toolSet_, noTool_, pressAccepted_ and suppressClick_ members, and the ToProjected and ClickAfterRelease helpers, move out. The header includes mousetools.h instead of mousetool.h. I considered leaving the state in the widget and exposing helpers, but then tests still couldn't drive a real gesture end to end.

Member order matters. mouseTools_ is built with *this and placed after tools_. The tools probably reach state through the host, so tools_ must already exist when mouseTools_ is built. The event handlers shrink to converting a QPointF into SurfaceXY and emitting MouseDown or MousePosition only when MouseTools says so. mouseReleaseEvent still checks Idle() itself first. The Viewer must also implement Popup. That probably means adapting the existing popupmenu code, which still needs a look.

Tests should drive the real MouseTools through RecordingHost. Cases to pin down: a plain press and release raises a click, and a drag with zoom window or pan produces the same extents and pointer log as before. The menu answers should be consumed in order, with an empty answer meaning the menu was dismissed. It's worth checking that a release without an accepted press neither reaches the tool nor suppresses the up event. The same goes for a second press after a double-click.